The validator now recognises the newer editions, which are the 3.7 camt reports (format codes -5, -6 and -7) and the pain.002 status report. The final verdict sentence does not handle them. A valid or charset-only camt.053 of edition 3.7 loses its ".053" suffix in the sentence, and a status report is described as a SEPA XML document. Users need a verdict that names the document type correctly for these editions, as it already does for the older ones.

ComposeVerdict chooses the camt suffix with a chain that maps only -2, -3 and -4 to ".052", ".053" and ".054". Every other code gets an empty suffix. Detection can now produce -5, -6 and -7 for the camt.052/053/054 3.7 namespaces. Those codes fall into the `formatCode < -1` branches, so they pick the camt sentences, but the suffix slot comes out blank. That gives wording like "CAMT Dokument". I could keep adding ternaries, but three more cases make the chain hard to read. The two editions repeat the same three-message cycle, so a small table indexed by `(-formatCode - 2) % 3` inside the -7..-2 range is shorter and keeps the ordering visible. I'll put a comment next to it that states the mapping.

Code 13, the pain.002 status report, is ≥ -1. Today it reaches kVerdictValid or kVerdictCharset, which both say "SEPA XML Dokument". That wording is wrong for a status report. I'll check a `status` flag before the existing branches in both the valid path and the charset-only path. It will use new German messages for a correct status report and for one with unsupported characters, and those need to be added to the message header. The invalid branch uses the generic schema-mismatch wording, which is fine as it is. The other new codes (11, 12, 14) are ≥ -1 and get the SEPA sentence. That seems acceptable for credit transfers, debits and containers, though I should probably take another look at 14 (reversal).

Tests should cover the valid and charset-only sentences for -5, -6 and -7, checking the suffixes ".052", ".053" and ".054". They should cover both status sentences for code 13, and confirm that -2, -3 and -4 still produce the same suffixes as before.